The network layer's public header exposes two wait helpers, NetWaitWritable and NetWait, that only wrap NetPoll with the time in seconds. They duplicate it in both platform files and widen the API. The public surface should shrink to NetPoll, and behaviour should stay the same.

Both platform implementations, the POSIX one using close and the Windows one using closesocket, define the same two one-liners. NetWaitWritable polls for writability with throwaway readable/writable flags and converts seconds to milliseconds. NetWait polls for readability, plus writability when wantWrite is set. NetPoll already does all of this with a finer timeout, so the wrappers only add a second way to say the same thing, and that code is kept twice. I am dropping both declarations from the header and both definitions from each platform file. In the loopback test helper, LoopbackSend now calls NetPoll directly, with a 1000 ms write-only wait. Callers there that still want the seconds-based readable/writable form get a static inline NetWait local to that helper file, so the test code barely changes.

Any other caller of the removed functions in the project still needs a look and must move to NetPoll. The conversion has to stay seconds * 1000. A test should confirm that LoopbackSend still delivers all `len` bytes when the send buffer fills and NetSendSome reports would-block.